In the glyph editor, adding a character before the first one (Font menu item 50) loses work. If I draw on the selected character and then add one in front, my drawing is gone. The new first entry in the character list also shows no label. Both should work: the drawing stays with the character it was made on, and the new entry reads like the others.

The script driver has a related problem. A numeric argument too large for an int should end the run cleanly with exit code 1 and the line number, but today it does not. The program tests should cover both cases.

Menu item 50 sets CurrentChar to FontStart and then calls AddCharacter with 0. AddCharacter binds the editor to the old first character and afterwards writes that character's text back. Whatever the editor held for the character actually being edited is never stored under that character. So after Menu(49), which gives 32 and 33 with 33 selected, a click on the canvas and then Menu(50), character 33 loses its pixels. The list item for the new character 31 also gets no text. ProgramStart fills CharData with empty rows and, as far as I can tell, only builds the character labels at some later point, so a character added before the first has none.

The smallest fix is at the menu case. I store the editor's glyph back under its own character, probably with the existing StoreBackGlyph, before retargeting CurrentChar. I could instead change AddCharacter so it stops restoring the old first character's text, but other callers probably rely on that behaviour. For the labels, building them once in ProgramStart, right after CharData is assigned, covers the case from the first moment. ProgramStart then sets more state itself, so StartUpValues should prove that start-up overwrites everything rather than trusting a fresh State. I dirty FontStart, Modified, the names, the threshold fields, the chart bounds, CharData[40][1], RecentFiles and CodePageFiles first, then expect the defaults back, with CharData[40][1] empty again.

The regression test replaces PostedEventsRunThroughTheLoop. It does Menu(49), a left click at (5,5), then Menu(50), and checks five things. FontStart is 31. Item 0 of list 12 reads "Chr$(31) ". CharData[33][1] starts with "0x80,". CharData[32][1] is still empty. Modified is 1. The empty check on 32 matters because it shows the stored glyph went to the right character and not to the old first one.

The driver's Number used IsNumber and then std::stoi. A string of digits like 99999999999 passes IsNumber, and stoi then throws instead of going through Fail. I'll parse by hand into an int64_t and fail with "number out of range" once the value passes INT32_MAX, allowing one more for a minus sign. UnknownStepFails gets "menu 99999999999" expecting exit code 1 and "line 1" in err.txt. MissingAnswerFailsNamingTheLine should trigger the quit question explicitly with "menu 39" on line 3 and follow it with "dump state". The missing answer must fail on line 3, and "current" must not appear in out.txt, which proves the run stops right there. Alongside this, ScrollEditor's wheel arithmetic should move to int64_t and be clamped to the int range, so an extreme wheel value cannot overflow.

I also want the suite leaner. The size-event relayout check folds into WheelScrollsOnlyWhenTheGlyphDoesNotFit, which already resizes the window and runs passes. There I check that ControlWidth(2) is the window width minus 20 and ControlHeight(2) is the height minus 95. Asserts that duplicate others go: the 257-row sizes, the non-empty preamble that the equality check implies, ScratchGrid.Rows, the QuitRequested check, the missing check, and the control and grid sizes in GlyphSizeFromSettings. RecentItemsFromSettings duplicates the recent-menu tests in the settings file, which now also fold the twelve-entries case into ItemsFollowTheList through AddRecentFile.

I would drop ExitWithUnwritableSettingsGoesQuietly too, though I still need to confirm its ground is covered elsewhere before removing it.